The viewer works around the application framework. It clears every frame a second time to get its grey background, because the loop's own clear is red. It also sets a load-failure flag that main has to check after start-up, because a failing set-up would make the engine print its own extra line. The viewer should use the framework as intended and keep the same behaviour: a grey background, and a bad model ends with status 1 and only the importer's line.

Today viewer_setup always returns true. It records the load result in viewer.load_failed, and main has to check that flag after app_startup to return 1. The reason is that application_setup prints "vexa: the application's set-up failed" whenever a set-up returns false, and that line would repeat the importer's. viewer_frame also calls clear_frame with a grey BACKGROUND after the loop has already cleared to red, so the frame is cleared twice. Both are workarounds for the framework. The APPLICATION struct already has a clear_colour, so main can set the grey there and the extra clear and the constant go away. For the failure, I would rather have application_setup stop printing. A set-up that fails already says why itself, so the second line only repeats it.

viewer_setup then returns viewer_load's result directly, and the load_failed field and main's separate check are removed. The header comments need to say that false means the model did not load and that the callback reports the reason. The application test should expect empty stderr from a failing set-up. The viewer GL test should check that viewer.model is non-null instead of checking the removed flag.